Case-insensitive forward search is slow when the pattern starts with a common letter. Every text position whose byte could begin the first character is treated as a candidate and fully checked, so on ordinary text a pattern starting with something like "e" or "t" sends most of the work into per-candidate verification. Searches should skip much more of the text before doing a full comparison. The results must stay exactly the same: the same hits at the same positions, including hits near the very end of the buffer and hits whose characters appear in other case forms.

Today the folded pattern builds `isLead_` from every character that maps to the first folded character: the character itself if it is its own upper form, plus its preimages from `t.preimages`. The lead bytes of those are collected into `leads_`, at most four, with `leadCount_` counting all of them. `foldedForward` then switches on `leadCount_` and scans for any of those lead bytes, and for each hit it calls `verify`, which does the real case-insensitive comparison. The scan only knows about the first byte, so on a text full of that letter nearly every hit is a false candidate and the cost goes into `verify`.

The cause is how selective that single-byte filter is. A byte pair is far rarer than a single byte, so filtering on the first and second character together should cut the candidates sharply. This only works simply when the first character is one byte wide in every form, because then the second character's lead byte sits exactly at `p + 1`. I check that by requiring `leadCount_` between 1 and 4 and the largest lead, `leads_[leadCount_ - 1]`, below 0x80. Since `leads_` is filled in ascending byte order, that means every lead is ASCII. If a first character has a multi-byte preimage, the pair path is simply not used and the existing switch runs unchanged.

For the second byte I compute the same kind of lead set for `folded_[1]`. That logic is already inline in the constructor, so I pull it out into a helper, `leadSet`, and use it for both characters. The second set qualifies when it has one to four bytes. Then `pairScan_` is set and unused slots in `second_` repeat earlier bytes so the scan can always compare against four. `foldedForward` pads `leads_` the same way into a local array. Repeating a real byte never adds false matches, so there is no need for a separate code path per count. `leadSet` returns early for 0xFFFFFFFF, so a sentinel in either position leaves its set empty and the pair path off. It also needs `folded_.size() >= 2`. The class gains `second_` and `pairScan_` next to the existing lead fields.

The scan itself, `scanForwardPairs`, uses SSE2 when available. It loads 32 bytes at `i` and 32 at `i + 1`, ORs four equality compares against each set, ANDs the two results, and walks the mask bits in increasing order, calling `verify` on each. To stay within the buffer it only runs while `i + 33 <= length` and `i + 32 <= to`. Everything left, and everything on builds without SSE2, goes through a scalar loop. That loop tests only `isFirst[text[i]]` and lets `verify` decide. This keeps the tail exact: the last position has no byte after it to pair with, and `verify` already handles the end of the text.

The result has to match the old path exactly. `verify` records the hit into `m`, so the pair path returns `m` when a position is found and an empty `Match` otherwise. That mirrors what I expect the existing cases do, which I still want to confirm against the rest of `foldedForward`. The backward search is left as it is.

Tests should cover several things. Hits inside the vector region and hits in the last 32 bytes, including the final possible position. A buffer shorter than 33 bytes. A second character whose case forms include a non-ASCII lead byte, so a pair like ASCII followed by a multi-byte byte must still be found. A first character with a non-ASCII preimage, to check the fallback. Two-character patterns, and a one-character pattern, which must not take the pair path. Runs of the first letter with no match should return nothing, and results should be compared against the old scan on random text.